The generator that writes sample rips never produces a .toc sheet in which the first track carries its own pregap before the disc's address 0. It also never produces a data track whose ZERO names a different mode, with its length given in bytes. Both layouts are valid, so the sample set should include them. That way readers and outside tools get checked against them and not just against the tests.

Today main writes two .toc variants from one TocOptions object. "i" is decorated, has counts, uses stored gaps and a 2048 stride. "j" then switches on file_per_track and subchannel, uses TOC_GAP_PREGAP and a 2336 stride, and keeps the rest. The writer can now take a first-track pregap (first_pregap) and a ZERO written in another mode (zero_stride), so I want both to show up in the samples. I set first_pregap to 150 on "i", so the pregap is written as stored blank sectors then START. Because "j" reuses the same object, I reset first_pregap to 0 there. Otherwise "j" would silently pick up the pregap as well and stop being the layout it was.

For the ZERO case I build a fresh TocOptions with only counts and zero_stride of 2048, and write it as "k". I don't reuse the shared object, because that would drag along decorated, file_per_track, subchannel, PREGAP gaps and the 2336 stride, and mix too many features into one sample. Each file goes through the same naming loop as before, so "k" just gets the next number. The reader side of both layouts is pinned by the Rips and RipConversion tests. The generator only needs to emit sheets that those readers, and probably outside tools, accept.